Billing runs, and reprints especially, are slower than they should be because they keep going back to the database for answers they already have. Every flow whose funding-body code has no record behind it, including all the flows without a funding body, reads the funding-body file again just to fail the same way. A reprint also selects the same complementary flows separately for an association's statement, its recap and its invoice. Each such answer should be read once and reused for the rest of the run. Error reporting and printed output must not change.

Today `readFundingBody` reuses a funding body only when an earlier read found a record. That record goes into `fundingBodies_`. When the code has no record, `files_.fundingBodies.read` throws and nothing is kept. `handleFlow` catches that through `trap.run`, so the next flow with the same code reads again. The flows marked `kNoFundingBody` are among those codes, so the cost grows with the number of flows. I will keep a separate set of absent codes rather than put empty entries into the map. That keeps the hit path simple, since it can still copy the record into the slot without checking it. To fail the same way without reading again, `readFundingBody` needs the trap, so it takes an `ErrorTrap&` and calls `trap.fail(db::error_code::kNotFound)` for a remembered code. I need to check that `fail` reports the same way a `DatabaseError` caught by `run` does. Only `kNotFound` gets remembered. Any other error is rethrown without being recorded, so the next flow tries the read again. The declaration and the new `<set>` include in the header have to change to match.

In `complementaryLines`, the branch that builds lines from `complementaryFlowsStatement` runs a select and then one read per key, every time it is called. The header comment I am adding says a reprint's statement, recap and invoice print the same flows for an association and that a reprint writes none. So one slot holding the last association, sector and lines is enough, and a full map is not needed. The result is stored only after every read has succeeded. A failure therefore goes to `catch (...)`, marks the lines unreadable and is tried again next time. I should check that `request_.period` stays the same for the whole run, since the key leaves it out.

Tests should cover several things. Two flows with an absent code should cause one file read, and both should still trap `kNotFound`. A non-`kNotFound` error should not be remembered. Three documents for the same association and sector should run one select, and a change of sector should select again.